The exam screen still goes through the app delegate for two unrelated things. It uses the delegate for network reachability and alerts, and also for reading and writing per-user session values such as the current test ID handed to the note client. Screens should get shell services and session state from separate, focused owners. Session data should no longer sit on the app delegate.

Right now ExammingViewController reaches `AppDelegate::current()` in favClick to check `isReachable()` and show `networkAlert`. In openMyNote it uses the same delegate to write "ALLTESTID" into `userSession()`, and it builds `MyNote` with `&AppDelegate::sessionValue` as its lookup function. Those two concerns are unrelated, and other note screens are moving their session access onto a dedicated session object. This screen has to follow so the delegate's session API can go away. I'll switch favClick to `AppShell::current()`. Its null check and its reachability and alert calls stay as they are. In openMyNote I'll write the test ID through `Session::current()->setEntry` and pass `&Session::copiedEntry` to `MyNote`.

I could keep a local helper wrapping the delegate, but that only hides the coupling. If no session is current, the write is skipped, just as it is when no app exists today. UpdateNoteViewController reads "ALLTESTID" back through `Session::entry`, so a test should open a note from an exam and check that the update screen sees the same test ID. A second test should check that favClick still alerts when the network is unreachable.